Every calculator's dark-desktop test carries its own copy of the same scaffolding. Each one opens its main window and shows it active, installs a no-op URL opener, prepares Qt to look like a dark desktop, tears everything down after each test, and checks that the design palette replaces the desktop's. The "about box reads" test is also pasted into each suite with only the button name changed. These copies drift and are tedious to keep in step. The Tavrel dark-desktop test should share this setup and the about-box check with the other calculators. It should keep its own specific checks and lose no coverage.

Today this test derives from calc::probe::GuardedTest and sets everything up itself. It keeps a QPointer to das28::FrmMain. In beforeEach it installs a no-op calc::SetUrlOpener, creates the window and verifies ShowActive. Its initTestCase calls PrepareOnADarkDesktop. Its cleanup deletes the window, calls calc::CloseAbout and resets the URL opener. It also has a palette slot that compares PalettesOtherThanTheDesign with an empty list. theAboutBoxReads clicks CmdAbout, opens the about box, waits for it to be exposed, checks for Label1 and asserts no faint texts. The Ovidan and Kestrane suites carry nearly identical bodies. Kestrane's differs only in having no URL opener and no about box.

So I move this suite onto the shared harness in form_steps.h. It becomes WindowTest<das28::FrmMain, DarkDesktopFormTest>. I rely on that base to own window creation and activation, the dark-desktop preparation, teardown and the palette check. theAboutBoxReads becomes a one-line call to VerifyAboutBoxReads("CmdAbout"). The joints-window test uses the base's Click helper. The local includes of QPointer, about_box.h and form_probe.h go away.

I choose a base-class template over a free helper. The scaffolding is lifecycle (init, per-test setup, cleanup), which only a base can own once. The second template parameter lets the same WindowTest also serve the plain FrmMain suites without the dark-desktop preparation. Those suites switch to it too, and the one whose exit buttons close the window overrides MakeForm to add WA_DeleteOnClose.

I still need to confirm several things in the shared code. The no-op URL opener must be installed so the about link never launches a browser. CloseAbout must run in cleanup, even for suites without an about box. window must stay accessible as a member, since aLaterThemeChangeChangesNothing and the FaintTexts check on Label6 use it.

The suite should still pin down that the palette check runs once per window. The about box must be opened through the real button. The joints window from CmdExplain must read, with its red-on-white note allowed.